When glim reads a photo, it gets only the prepared raster back. It cannot tell which part of that raster holds the real picture and which part is filler added when the picture was fitted. Recognition settings that adjust or cut up the picture need that region. Callers should be able to ask for it.

Right now photo_read builds a default prep_request and calls prep_shrink_file with it. It fills the raster and keeps the outcome in a local prep_made that is thrown away, apart from the boolean result. That means the picture's own width and height are lost at the call site. So is the rectangle the picture lands in once it is fitted. The recognition side is gaining photo adjustments, such as grey and levels, and it probably needs to confine them to that rectangle.

I don't want to copy glimprep's fitting arithmetic here. Instead I'll ask prep_plan for the plan of a rectangle at 0,0 with made.width by made.height, using request.mode, and take its target. That keeps glim's idea of the inside the same as glimprep's. The new output pointer is optional: null skips it, and on failure nothing is written. A test should check that a non-square picture's inside rectangle matches prep_plan's target, and that a null pointer still works. Every caller needs updating, and I still need to check recognise_read for that.